Two problems with `lumbra-kit decode` today. First, a tiny forged or corrupted file can have a header that claims a huge original size. The decoder then goes on writing output for a long time before it notices anything wrong, with no early refusal. Second, decoding a large file shows nothing at all while it runs.

What is wanted: decode should reject a header that claims more bytes than its coded data could possibly hold. For a regular file it should do this before writing anything, and for a pipe as soon as the end of the input comes into view. On a terminal, decode should also show a progress line that can be turned off with `--quiet`.

Today runDecode opens the input, sets up an AtomicOutput and a SuffixCache, and calls decodeStream(in, out, cache) with nothing else. The decoder therefore knows only its byte source. It cannot compare the header's announced length with how much coded data actually exists. The only limit it has is maxInputBits, and that defaults to UINT64_MAX. A forged header over a few bytes would probably make it produce output block after block until the stream fails. Because the temporary output grows in the meantime, this costs disk space and time.

The decoder's interface is being widened to take a DecodeSettings that carries streamBytes and a progress callback. Each block costs at least leastBlockBits(n), so a known stream size caps the number of blocks up front. My part is to fill streamBytes whenever I can. When the input is a regular file, its size is the honest figure. A standard input redirected from a file may already have been read from, though, so I subtract the current offset from lseek(in.fd(), 0, SEEK_CUR). I clamp this so that a failed lseek (a negative result) counts as 0 and an offset beyond the size gives 0 bytes rather than wrapping. For a pipe I leave streamBytes at coded_size_unknown. The decoder then reads up to 4 MiB ahead to find the end, and that behaviour is worth spelling out in the help text.

I could have put the size check inside the decoder, computing it from the source. The ByteSource abstraction does not know about file descriptors, though, and the fuzzer wants to pass a size directly. Keeping the size determination in the command and passing a number is the cleaner split.

For progress, the decoder calls the callback after each batch of blocks with the bytes written and the header's total. I wire that to Progress::update, construct Progress with o.quiet, and add the `-q,--quiet` flag. Progress::finish() runs after decodeStream returns and before commit, so the line is wiped before the output lands. On a failure the exception passes through without finish. I need to check whether Progress's destructor wipes the line in that case. If not, the error message might land after a half-drawn line. The help text also has to say that an over-claiming header gets the same one-line status 2.

Tests should pin down a few cases:
- A short file whose header claims, say, gigabytes is refused with status 2 and leaves no OUT. Ideally the temporary file stays empty when the input is a regular file.
- The same bytes through a pipe are refused as well.
- Standard input redirected from a file that was partly consumed does not under-count or wrap the size.
- An honest stream still round-trips.
- `--quiet`, or an output that is not a terminal, keeps standard error empty.